Closing the application while a backup is still running blocks until that backup finishes, which can take a long time. Closing should give up on a running backup promptly, without harm to earlier backups. A running restore must still be waited for, so no data is left half restored.

Right now the destructor of BackupRunner just calls m_thread->wait() whenever a thread exists. So quitting during an automatic or on-request backup hangs until the whole archive is written. The worker already gets a pointer to m_progress, so the cheapest signal is an abandoned field on backup::Progress. The destructor sets it, and the backup work probably checks it between steps, stops, and never commits its archive. That leaves the earlier backups intact. I still have to check that the backup code reads the field and that writes across threads are handled, probably with an atomic. The destructor still waits afterward, so the thread is never left running. I prefer this to detaching or terminating the thread, which could leave partial files or keep touching `this`.

A restore is different, because stopping it partway would leave the data half restored. So the runner has to know which job is running. I record the job in an m_job member inside start(). I also reset abandoned to false there, so a later job does not start out already abandoned. The header comment needs to state this behaviour. A test should check two things: the destructor returns quickly during a backup and no new archive is committed, and during a restore the destructor waits until the restore has finished.